The test sources for the language-file code no longer match the output of the project's code formatter. Running the formatter over them rewrites many test-data rows and a few assertions, so every unrelated edit to these files carries a pile of whitespace churn and real changes are hard to see in review. I want these test files brought in line with the formatter as it is configured today. Every test row, byte sequence and expected value must stay exactly as it is. This is a layout-only cleanup and must not change what the tests check.

The readsLines, editChangesOnlyThatLine, givesLineEndToLastLine and namesNewFile data functions build their rows as long chains of QTest::newRow(...) followed by << operators. Many of these chains were wrapped by hand. Some continuations are aligned under the row name, some under the first operand, and a few lines run past the width the formatter allows, such as the "most lines CR LF" row. The formatter disagrees with nearly all of these choices. The load and navigation tests are in the same state, so I am reformatting the whole test set together rather than fixing one file in a commit of its own.

I am not restyling anything by hand. I run the project's formatter and accept its output. Hand-tuning a few rows would just leave the next person with the same drift. The configuration is the single source of truth, and if its choices look odd in a couple of places, that is a question for the configuration file, not for these rows.

The part that needs real care is the adjacent string literals. Rows like "Close=Schlie\xDF" "en\r\n" and "\xEF\xBB\xBF" "a=1..." are split on purpose. A hex escape keeps consuming hex digits, so "\xDFen" would not mean the byte DF followed by "en". The formatter now puts each piece on its own line. That is harmless, because the compiler still concatenates them into the same byte array, but I have to make sure no piece gets joined back into its neighbour. The same goes for the QByteArray constructors that take an explicit length, such as "a\0b\n" with 4 and the UTF-16 mark case with 5. They embed NUL bytes, and their length arguments must survive untouched.

A quirk of the formatter shows up in namesNewFile and in the load and navigation rows. When two string literals follow each other in a << chain, it breaks the line between them. That is why "/a/Language.ini" and "/a/Language.ini.New" end up on separate lines even though they would fit on one. It looks less compact, but I am leaving it as the formatter's choice. Suppressing it with format-off markers would defeat the point of the cleanup.

Alongside this, the form fixture's Type helper changes in the same sweep. It now sends characters above ASCII as text-only key events, as an input method would, instead of going through QTest::keyClicks. That is a behavioural change in another file. It does not affect the language-file tests here, which never type anything, but it is why the other test files are being touched now. The formatting there should follow the same rules.

The check for this file is simple. After reformatting, the data functions must produce exactly the same rows with the same names, byte arrays, expected line lists, encodings, byte-order-mark flags and LineEnds, and every test must pass unchanged. The strongest guard is that a second formatter run changes nothing. I also want to compare the compiled literal contents, especially for the split hex-escape strings and the NUL-bearing arrays. Those are the only places where moving text around could silently change a test's input.